Every time the master alarm bar is drawn, the bar's layout is probably built as a freshly allocated list of pieces that is thrown away right after. This is a per-frame repaint path, so drawing the bar should avoid that allocation while producing exactly the same pieces in the same order.

Right now KVNMasterAlarmNotificationFrame::Draw clamps the highest member severity, works out the source row from GetOrigin and GetStep, and then loops over whatever masterbar::LayOut(GetWidth()) returns. Each piece goes to context.CopyFromWorld with its sourceX, width and destinationX. Because LayOut hands back a container, the layout probably allocates on every repaint only to be read once. I'll have LayOut take the width and a callable, and call it for each piece as it works them out. Draw then passes a lambda that does the same CopyFromWorld call. Source rectangles, destinations and the false argument stay the same. A template or a function_ref style parameter keeps the call free of allocation. Keeping a vector overload next to it would leave the wasteful path easy to reach.

The existing layout tests index into a vector, for example narrow.size() and pieces[2].width. They need a small local Pieces helper that collects the callback's output, so their assertions stay the same. Those tests should keep pinning that width 14 gives three pieces with the middle one at destinationX 6, and that width 61 gives six pieces whose middle ones are 20 wide. Both checks should still pass with the callback delivering pieces in the order the vector had them.